An ini file that an older editor saved with a note in Windows-1252 is read as Windows-1252 throughout, so its UTF-8 keys and values come out garbled. Blank lines a person left inside sections are also lost when the file is saved. Only the non-note lines should decide the encoding, notes should keep their bytes, and blank lines should survive where people want them.

TQYini's list/text constructor now tries the byte-order mark, then UTF-8, then Windows-1252, and decides on the whole text. One stray non-UTF-8 byte in a comment therefore flips every line to Windows-1252. The ini text rules are being shared (isIniNote, decodeIniText beside TiniLite). So I want TQYini to follow the same rule rather than keep a second decoder: decide on lines that are not notes, and let notes keep their bytes so they write back unchanged. I update the constructor's comment to say so.

Separately, a blank line inside a section is dropped on write. For containers where a person lays the file out, I add a keepBlankLines member, false by default so the present output stays as it is, and write empty lines in sections only when it is set. Tests should cover a file whose only Windows-1252 bytes are in a note, with UTF-8 values elsewhere. They should also check that blank lines round-trip with the member set and are left out without it.